The live-aircraft record is a flat bag of fields. Position and stand location are separate latitude/longitude pairs. Flags such as holding, onGround, seenAtStand, towed and departureRequested are integers compared against 0 and 1. The ground-motion bookkeeping (push-back, hold distance, stand-departure tracking, flare, feed limits) sits loose beside everything else. The stand-departure check also keeps a separate "reference set" integer next to the reference distance. This is easy to get wrong and hard to read. The sample-check and stand-handling code should work with grouped positions, real booleans and a grouped motion state, with no change in behaviour.

At present this file builds a GeoPosition by copying ac.latitude and ac.longitude, and does the same with ac.stand.latitude and ac.stand.longitude. Every flag is tested with comparisons such as ac.holding != 0, ac.onGround != 0 or ac.departureRequested == 0, and set with 0 and 1. Pushing back, holding, leaving the stand and landing all reach straight into a long list of LiveAc members: pushCountdown, pushTurn, holdDistance, earlyLimit, lateLimit, departing, flareStage, derotating, landedHere, towed and the stand-distance fields. movedOffStand uses standReferenceSet as a sentinel that says whether standDistanceRef means anything. lf_leaveStand clears that sentinel to make the next stand visit start fresh.

The record is being reshaped. LiveAc gets a GeoPosition position, and its stand gets a position of its own. The ground-motion fields move into a MotionState held in ac.motion. The yes/no flags become bool, and the stand reference distance becomes a std::optional<double>. This file has to follow. positionOf and standOf simply return ac.position and ac.stand.position. The one place that copies the aircraft's location into a sample, in checkNewPosDuringLanding, reads ac.position.latitude and ac.position.longitude.

I prefer the optional over keeping a separate bool next to the double, because the two fields can drift apart. Someone can set the flag and forget the distance, or clear one and not the other. With the optional, movedOffStand tests !m.standDistanceRef, stores d on first sight and reads *m.standDistanceRef afterwards. lf_leaveStand calls reset() where it used to zero the flag. A reference distance of exactly 0.0 is still a valid "set" value, just as it was with the flag. I keep the flag comparisons exact: departing picks 5000 or 3000, landingPending stays flareStage != 0 or derotating, and pushTurn stays a signed ±1 or 0. I leave extendCount, holdStart, standFlag and sample.stationary as integers because they carry counts or ticks rather than yes/no answers.

A few things need care. In lf_leaveStand the first-departure logic reads the old departureRequested before setting it. That has to stay a read followed by a write of true, so later samples of the same departure still return early. In checkPushedBack the hold starts only when holding is false, and holdDistance is zeroed first so the max starts from nothing. In returnToFeed and the other-file leaveStand the late limit still depends on departing. parkOnStand still clears standDistanceMax and standMoveCount but leaves the reference alone, as before. Pulling out still clears departureRequested and turningOnGround.

Other code has to move with this. The stand handling now uses the new paths, and the hold logic there switches to bool. The test fixture builds the stand with a nested position and the aircraft with ac.position, and sets onGround to true. Separately, dueIn now takes a tick instead of the Engine, holdInPlace takes a tick and an EngineState, and taxiingNeighbourClose takes an EngineState, which narrows what those helpers depend on. Any other readers of the removed flat fields will fail to compile until they are updated, and I still need to look through the rest of the project for them.

The tests should show that behaviour is unchanged. A parked aircraft whose samples drift by a couple of metres stays parked, with departureRequested false and seenAtStand true. A move beyond the half span returns true, sets departureRequested and releases the stand. Three half-span moves leave the stand and two do not. A sample within the at-stand radius leaves standDistanceRef holding a value. Leaving on the week-long continuation brings the front sample due at nextTick(now) and leaves towed false.